The soak run's summary table has a column for each result code from 1 to 9 except 5. Calls that end with code 5 are counted under "other", mixed in with codes 10 and above. That makes it impossible to read how often code 5 comes up, and it means "other" does not mean only codes outside 1–9. Code 5 should get its own column in the header and in every family row. "Other" should then count only codes from 10 up, and the table should stay about as wide as it is now.

The row lambda in the report starts `other` at `t.codes[5]`, then adds every code from index 10 to the end of `t.codes`. The header lists "1" to "4" and "6" to "9", so code 5 never shows on its own. It is the only code below 10 handled this way. To fix it, `other` starts at zero and keeps summing from 10. The row prints `t.codes[5]` between `codes[4]` and `codes[6]`, and the header gains a "5" between "4" and "6".

One more column adds width. To keep the line about as wide, I narrow the code columns and "other" from 7 to 6 characters, the same width "wrong" and "undoc" already use. The catch is that a count past six digits overflows its field and pushes the rest of the row out of line. That only costs looks, since printf never truncates the number. A soak long enough to hit that would already push `calls` past six digits too. Indexing `codes[5]` needs nothing new, because the lambda already reads `codes[9]`.

The main risk is a mismatch between the format strings and their arguments. The header must have fifteen headings for fifteen fields. Each row must pass the name and then fourteen unsigned long long values: calls, codes 0 through 9, other, wrong and undocumented. A test or a careful read should check that the headings line up with the row columns. It should also check that a tally with only code-5 results shows them under "5" and leaves "other" at zero.